The gallery, about box and setup dialogs each write out the same dialog-procedure switch: init, command, optionally paint, and then fall through to the skinned message handler. That copying lets the three drift apart. Each dialog should state only what it does itself and share the rest.

Today GalleryDialogProc switches on LOWORD(message). It calls InitGallery on WM_INITDIALOG and ends the dialog on WM_COMMAND when the id is IDC_GALLERY_OK, returning FALSE in both cases. Every other message goes to HandleSkinnedDialogMessage with kGalleryLook, falling back to FALSE. The about box and setup dialogs repeat this shape, and only the about box adds a WM_PAINT case. Rather than keep the switch in each file, I am putting one runner next to HandleSkinnedDialogMessage. It takes the look plus a small struct of plain function pointers for init, command and an optional paint. Plain pointers work because these handlers are free functions in anonymous namespaces and need no captured state.

For the gallery I pull the OK check out into RunGalleryCommand. It takes the command id, already reduced with LOWORD. The gallery and setup dialogs give no paint step, so WM_PAINT must still reach HandleSkinnedDialogMessage as it does now. The about box needs to keep its own painting and still return FALSE. A test should pin that IDC_GALLERY_OK still ends the dialog and that unhandled messages still go through to the skinned handler.